The timing checks in the tests are so tight that they fail on a slow or loaded machine. The editor-close test asserts under 500 ms. It should still catch a close that is not stopped and waits out the store's lock wait, but it should stop flaking under load.

The test ClosingWhileAConnectedSessionWaitsForTheWriteLockIsPr… puts the editor's connect into a wait for the write lock. It sleeps 300 ms and confirms with Access::connectInFlight that the connect is in flight. It then times editor.reset() and expects it to take under 500 ms. That bound says nothing about what is under test. It only guesses how quickly a healthy machine tears down. If the stop is ignored, closing waits for the rest of the store's 5 s lock wait, so anything well below about 4.7 s already separates the two cases.

I'll widen the bound to 2 s. That leaves a lot of room for scheduling delays and still sits far below the remaining wait. I'll also add a comment saying the bound exists only to tell a honoured stop from a 5 s wait. The related probe and lock-stop tests are getting the same treatment: generous bounds, or ordering checks instead of tight timings. The in-flight assertion stays as it is.